The delay-time settings dialog has no visible button that closes it. Users who don't know Esc closes a dialog can get stuck. Every dialog should have Esc, a visible close button ("关闭") and sensible Enter behaviour. The delay-time dialog must join the rest.

Today TFdelaytime builds a vertical layout holding only the PageControl1 tab widget. Its pages hold the break-mark and pause settings. Nothing at the dialog level offers a way out except Esc or the title bar. The other dialogs are getting a shared closeButton helper from the smallwidgets header, so I use the same call here instead of building a one-off QPushButton and wiring it to reject. I place it under the tab widget, aligned right, as in frecunit1 and fttsinstall.

The dialog-keys test pins this down. Fdelaytime must have a visible button named Btn_close, probably the name the helper gives it. Clicking it must hide the dialog, and so must Esc sent to the focused control. Among the visible buttons, BitBtn1 must be the default, and only it. I still need to check that BitBtn1 is already the default and that the new close button does not take the default role.